Two test files each define an identical local helper that builds an HttpRequest from a URL, a method, a body and a time-out. The copies can drift apart. The helper should live once in the shared test support header so every test builds requests the same way.

The shared test header already holds helpers such as patternBytes and readFile in platform::testing, and the test files pull them in with using-declarations. The request builder lives outside it, as a free function at file scope, duplicated word for word in at least two test files. It sets method, url, body and timeout, with defaults of "GET", an empty body and kDefaultHttpTimeout. I am moving it into the header as an inline function so including it from several translation units does not break the one-definition rule. The header then needs "platform/http/HttpRequest.h" for the type, and probably for kDefaultHttpTimeout, plus <utility> for std::move.

Each test file drops its copy and adds `using testing::request`, matching how it already imports the other helpers. Since the name and defaults stay the same, existing call sites should compile without edits. Other test files may carry the same copy, and they still need a look.

No new test is needed. The existing download tests already exercise the helper and should behave exactly as before.